The POSIX file code formats failed-operation messages in "op path: reason" form through a private helper, and that helper is copied in more than one platform source file. I want one shared way to build these messages, so every file operation reports errors in the same form and wording. A future fix to the format should then land everywhere at once instead of drifting between copies.

Today the InputFile implementation has its own anonymous-namespace describe(op, path, err). It uses fmt::format to produce "{} {}: {}" and gets the reason text from std::system_category().message(err). It is called on open, fstat and read failures, always with errno. The file-replacement/mkdir source has an identical describe with the comment "op path: reason". That file calls it with errno and also with literal codes such as EEXIST, ENOTDIR and EBADF, plus error values that writeFully returns. Two copies of the same formatter are an invitation to divergence. I'll move it into a small platform header, oserror.h, as osError with the same (op, path, err) signature, and replace each call one for one. I'm keeping the signature rather than switching to std::error_code or throwing, because FsError is an optional string and the callers already carry explicit error numbers.

Once describe is gone, this file no longer needs <system_error> or fmt/format.h. The other file keeps fmt because it still formats elsewhere. Every message must keep its text exactly, so a test should pin "open <path>: <strerror text>" for a missing input file. It should also check that a rename or mkdir failure still reads the same. Any other describe copies in the project probably need a look as well.